The medical theme's "Qualité cosmique" heading ends with a dangling " : " before the closing brace, e.g. "Qualité cosmique : Cohérente : ". The title should end cleanly after the quality name, matching the other headings being tidied across the generated text.

TexteQualiteCosmiqueEncadre builds an RTF block. It opens with the underlined bold title, which is entrees.TexteQualiteCosmique followed by the literal " : ". Then come the italic introduction and the text picked with NumAspectQualite. The label already carries its own "Qualité cosmique : " prefix, so the extra colon just trails after the quality name. The fix is to drop that " : " from the literal so the title closes right after the label. That is better than trimming each stored label, since the stray colon comes from the format string alone. This fits a wider polish of output text, where ASCII arrows become "→" and "↔" and similar small fixes land elsewhere.

The existing test TexteDeQualiteCosmiqueSelonSexeEtQualite checks the full RTF string for every case in its table. It has to expect "Cohérente}" directly followed by \par\par, with the rest of the block unchanged.